Looking up a texture by name and working out which animation frame the clock shows are things both renderers need, but today they live inside the software renderer's texture pages. The same applies to GetTextureFrame, which returns the OpenGL texture name. Anything that wants these lookups has to pull in the software renderer's paging code. I want them to belong to the renderer-neutral layer, and the texture pages should keep only paging and sky faces. The texture page tests should then cover only what the pages still own.

Today the texture pages unit owns six things: page loading, the view stamp and clock, the sky faces, FindTextureByName, ClockFrame and GetTextureFrame. BeginTexturePageView stores the millisecond time in a file-local sViewMillis. Two readers use that stored time, each passing it to ClockFrame: GetTextureView for frame -1, and GetTextureFrame. GetTextureFrame reads gKelGLEntries and adds the clock frame for textures with more than one frame. For warp styles it adds a 0..15 step instead. FindTextureByName does a case-insensitive match against gKelNames. It returns -1 with no name records, and for a null or unknown name it returns the first record's texture.

None of these lookups depend on the page cache. Only the clock time is shared with it. So I am moving them to a renderer-neutral lookups header that owns the view clock. The pages then stop keeping sViewMillis. BeginTexturePageView still bumps the stamp, then hands the time to the shared clock setter. GetTextureView reads the time back from the shared clock when it needs a clocked frame.

The texture pages header will include the lookups header, so existing callers of FindTextureByName and ClockFrame still compile. LoadSkyBoxFaces keeps calling FindTextureByName unchanged. I could instead leave the functions here and re-export them, but then the GL path would still depend on render_sl. That dependency is exactly what I am removing.

The gamma ramps header has also moved out of render_sl into render. This test file has to include it from its new place, or it won't build.

In the test file, three groups of checks leave because they now test code this unit no longer owns. The first is the ten-hour ClockFrame check in ClockFrames. The second is the FindTextureByName expectations: the case-insensitive hit, the longer unknown name falling back to the first record, the null name, and -1 with no names. The third is the whole GLFrameNames test. Those checks still matter, so I need to make sure the shared lookups have equivalent coverage somewhere. That includes the count - 2 wrap and the warp-style 0..15 step, and I will have to look for where that coverage now lives.

What stays here is the behaviour that depends on the pages. ClockFrames still checks that GetTextureView shows frame 3's texels. The sky test, renamed SkyFacesByName, still loads "NIGHTSKY" from a "NightSky" record. It also still returns 0 for "wall" when the file has no name records. That last check indirectly pins the -1 path through the moved lookup. The remaining page tests check colour-mode release and the one-time 16-bit conversion, and I don't expect those to move.